Chat windows follow two separate paths today. A stranger's note goes to a window kept by the message processor. A contact's note goes to a window that the contact list creates and owns. Because of this the two behave differently. When chat windows cannot be shown, a stranger's note waits in the message box, but a contact's note still gets a window. Logout closes only the strangers' windows. The ten-window limit also has to be reasoned about across two owners.

Every sender should get exactly one conversation, and the same rules should apply to all of them:
- opening, the window limit, parking in the box, alerts, focus, closing and freeing;
- logout closes every conversation.

The pipeline's thin forwarding calls should also go, so that callers use the processor directly.

The processor currently keeps "own" windows for senders who are not contacts and counts them with OwnWindowCount. Contacts get their windows from the ContactList through its chat window factory, and the list pushes renames and descriptions into the open window and closes it on ClearContacts. The tests show the split clearly. With ownChatWindows set to null, a stranger's note is parked while a contact's note still logs "contact message". Logout logs "own close" only for the stranger. Alerts, focus and restore each have to ask which kind of window is meant.

I want one place that holds conversations keyed by sender jid, whoever the sender is. The contact list should stop owning windows. It will answer Contains and ChatInit (name, display name, presence, allowed) and report changes (described, renamed, removed) to a listener. It reports them with its lock released, so the listener can read the list back. I considered the other direction, letting ContactList hold strangers' windows too, and rejected it. The old reentrant-factory test exists because a window being built calls back into the list. Widening that lock to cover every sender would make the problem worse. With a single window factory, the test harness can use one fake with a refuse switch and a made map per jid, and all logs become "chat create/message/close/free/front/restore/flash".

On the pipeline side, ChatWindowClosed, ClientShown, RequestShowMessage, RequestFocusChat and Exit only forward to the processor or the queue. BoxHooks and the unhidden connection can call Processor().PostShowMessage and PostWaiting directly. RequestMailFetch returns a bool that only tests looked at, so it becomes a void FetchMail, and the tests go through a harness NotifyNewMail instead. RequestMarkRead keeps its bool, because a missing manager still means false. RecvMessageManager no longer needs the whole pipeline. It can take the context and an enqueue callback and start when it is built. Login closes strangers' conversations before restarting, and Logout closes all of them after stopping the processor. I still need to check other callers of the removed wrappers, Exit in particular.

For edge cases, the kMaxChatWindows limit now counts contacts and strangers together. With one contact among many senders, exactly that many "chat create" lines appear, one of them for the contact, and three notes wait in the box. A closed conversation must not be reused, and it is freed only once the release runs. A later note from that sender then creates a new one while the other sender's conversation stays open. When the window is refused, a contact's note now goes to the box like a stranger's, so unread reaches 3. Marking a sender's conversation active must still suppress its alert. Focusing a contact should bring the window to the front as well as restore it.

Timing also needs attention. The sleeps in the one-fetch-at-a-time test should go: the follow-up fetch begins where the first one ends, so waiting for two fetches is enough. The scripted fetch fails on the thread that starts it, so the retry test scripts two failures and expects three fetches, all asking for offline messages. The wait covers the 1 s and 2 s pauses with a 20 s bound.

The tests should pin down one conversation per sender and freeing after close. They should check that logout closes both kinds, and that the next login does not re-show notes already in history. They should cover parking of a contact's note, the shared ten-window limit including the startup pipe case with "chat flash" twice, focus logging front and restore, and the contact list reporting described, renamed and removed changes with the lock already released.